The MDSS plot plugin shows a busy cursor during a run and must clear it on every way the run can end, but today that depends on a stop call at each exit. Paths that stop the cursor before it was ever shown and paths that can leave it spinning both exist. Examples are an exception out of the projection or plotting code, and helpers like the label check that the script commands share with the plot run. The busy cursor should be tied to the run itself. It should stay off for the check commands and still clear before any message box.

Right now `runPlot` calls `zrShowBusyCursor` just before `checkHostLabels`, and the cursor is cleared by scattered calls to `zrStopBusyCursor`. Those calls sit in `stop`, in `readGroups` before its two message boxes, in `checkHostLabels` before its message boxes, and in `finishRun`. They also sit in the call dispatcher's `fileNotLoaded` and its "no maps overlaid" branches. Each new exit has to remember the call. `stop` is used both before and after the cursor is shown. `selectVertices` calls it before the cursor starts, and `showPlots` calls it afterwards. So the plain `stop` stops a cursor that may not be running. Nothing clears the cursor if something throws between show and the last stop, because the numerics allocators throw on exhaustion.

The root problem is that the cursor's lifetime is spread across free functions, when it belongs to the run. I want one object that owns it: a `zr::BusyCursor` made in `runPlot` where the cursor used to be shown, alive until the run returns or unwinds. Only the helpers that must clear it early get it by reference. Those are the ones that pop a message box, because a box under a spinning cursor looks hung. I prefer this to a scope-exit lambda or a try/catch around `runPlot`. The helpers have to stop the same cursor early, and the check commands need a cursor that never shows. A small class with `stop` and a hidden constructor covers both. The ICA side can use a `resume` on it too, since it only shows the cursor once the input path is known.

In this file, `stop(text, result)` becomes a pure log-and-return, which is right for `selectVertices`, where no cursor exists yet. A second overload takes the cursor, stops it first and then logs, keeping the old order. `showPlots` and `readGroups` take the cursor and use that overload or `busy.stop()`. `checkHostLabels` takes it as a parameter, and its header comment should say it stops `busy` rather than "the busy cursor". `finishRun` drops its stop, because the guard clears the cursor when `runPlot` returns. `zr::HostReport` is constructed from the cursor, so projection failures that report through it can clear the cursor before their own message. How `HostReport` uses it is probably defined with the class, and I need to check that it stops before any message box it raises.

Outside this file, `answerLabelCheck` builds a hidden cursor so the check commands keep working without one. `fileNotLoaded` and the "no maps" branches lose their stray stops. The other plugins' `refuse`, `checkCount`, `assemble` and `ReadDataMatrix` take the cursor the same way. `ReportWorkingMemoryFull` and `ReportFailure` drop their direct stops, so their callers must hold the guard.

There are edge cases. `readGroups` stops the cursor and returns false, and then `showPlots` returns true. The "No groups specified" exit stops and returns true. In both, the guard then reaches its scope end after an explicit stop, so `stop` must be idempotent and the destructor must not touch a stopped or hidden cursor. A hidden cursor must never show. While I am in these lines I also rewrap the long `formatText` and `parseGroupNumber` calls; that has no effect on behaviour.

A test with a fake host should count show and stop calls. For every exit of `runPlot` the cursor should be shown once and stopped once. That covers label refusal, non-finite or flat axes, a class-count mismatch, no classes selected, a group refusal, no groups, a normal finish and an exception thrown from the projection. The stop should come before any message box, and before the log line in the `stop` overload. A check command should produce no show or stop at all. Calling `stop` twice, or letting a stopped guard go out of scope, should not stop twice.